Two end-to-end tests each repeat the same six-step preamble: start the game with a script, start the program on the stalling disk, wait for its first "vclstatus " report, then create the gate file. I want that sequence written once and shared, so the tests read clearly and can't drift apart.

Right now OneSigtermEndsAStuckLoopWithinSeconds builds the gate path under s.dir(), gets stalling_disk_env(gate), starts the server with popup_script, and starts the program with that environment. It then waits up to session_seconds(15) for the first "vclstatus " line and writes an empty gate file. SecondSigtermEndsAHangingSaveAtOnce does exactly the same. I'll move this into an inline function in the header that already holds stalling_disk_env. That header then has to include program_session.h and test_helpers.h, probably for write_file and session_seconds.

The catch is that ASSERT_TRUE can't be used inside a helper that returns a value. So the helper returns the gate path, or an empty string if any step fails, and each caller checks ASSERT_FALSE(gate.empty()) << s.context(). That keeps the failure diagnostics. It does lose track of which step failed, but s.context() should cover it. The header comment should say that from the gate onward every save hangs in fsync until the file is removed. The tests' later assertions on SIGTERM timing stay as they are.